The duplicate-insert tests for birthday records are split awkwardly. The data-driven insertDuplicates test always inserts the same hard-coded first person (张三, 三儿, male), so only the second record varies. The case where a name and call name contain single and double quotes lives in its own separate test, which repeats the same insert-twice-then-select steps. I want the quote case folded into the table-driven duplicate test, so every row can pick both records. Each row should also check that the first record actually comes back from the store with its name and call name intact, not just that the count is right.

Right now insertDuplicates_data supplies only a "second" record and an expected answer string. insertDuplicates always writes person("张三", "三儿", true) first and expects "true", then writes the row's second record and compares the result with the answer. Last, it checks that select() returns 2 rows when the answer is "true" and 1 otherwise. quotesAreStoredAndFound does the same dance by hand for an O'Brien record whose call name is it's "me". It expects "true" then "false", then checks that exactly one row is stored and that its Name and CallName match. The quote case can't fit the table because its first record isn't 张三, so the fixed first insert is what forces the duplication.

I'll add a "first" column of type BirthdayInfoData and QFETCH it, then write that record instead of the literal. In the data function I'll build zhang once and reuse it as the first record in every existing row. That also makes "same person" use zhang on both sides, and otherDate becomes a copy of zhang with SolarDate set to 2000-01-01. Then a "quotes" row uses the quoted person as both first and second, with answer "false", and quotesAreStoredAndFound goes away.

That standalone test compared the stored Name and CallName, and I don't want to lose that. I'll keep the size check driven by the answer. I'll also add a QVERIFY using std::any_of over the selected list, looking for an entry whose Name and CallName equal the first record's. I use any_of rather than checking index 0 because rows with answer "true" store two records, and I'd rather not depend on the order of select(). This probably needs <algorithm> to be available, which is worth a quick look at the includes.

The check now pins down, for every row, that the first insert succeeds and the duplicate verdict matches. The row count must follow from that verdict, and the first record's text, quotes included, must survive the round trip. The "other date" row stays "false", so a different date alone still counts as the same person. Since each data row should start from an empty table, I'll confirm the existing per-test cleanup still runs for each row.